The lock-order check in the simulated kernel only watches spin locks and the cancel lock. Deadlocks that involve kernel mutexes, the dispatcher lock, waits for DPCs to finish, or the simulated machine's own locks (board registers, bus, mixer DSPs, units) go unreported. We want the check to cover all of these. Reports should name each lock by its kind and address so an inversion can be traced. Tests should also be able to list every order the check saw.

Today the header says the check covers the kernel's spin locks and the cancel lock, and LockTaken takes only an address. LockName can therefore say "cancel lock" or "spin lock 0x..." and nothing else, so an interrupt lock looks the same as any spin lock. The machine's device locks are plain std::mutex and never reach the check. Many real inversions sit between kernel code and the devices, for example a DPC that takes a board's lock while another thread holds that lock and calls KeFlushQueuedDpcs. The check misses them.

I will give LockTaken an optional kind, where null means a spin lock so existing callers still read the same. The check keeps a map of the kind each lock was last taken as, and CheckLockOrder clears it along with the rest. Spin lock acquisition goes through one helper that passes its kind, so interrupt locks can be named. The machine's locks become simbus::WatchedLock wrappers that report through hooks the kernel installs at startup. This spares the bus a dependency on the kernel. Flushing DPCs counts as taking a lock that a running DPC holds. I am adding LockOrdersSeen so a test can inspect coverage. The machine side needs wrappers for enabling the check and reading reports. A test should take a board lock in both orders against a spin lock, a kernel mutex and a DPC flush, and expect "spin lock then board registers", "kernel mutex then board registers" and the DPC case, with addresses removed from the text before comparing.